The result type's accessor for the failure payload is being renamed from `failure()` to `error()` across the project, and the tests still use the old name. The parse-step tests that check shift, reduce and GOTO validation, as well as other suites such as the ignore-skipping tests, need to read the error through the new accessor. Until they do, they will not build. The asserted messages and error kinds must stay exactly as they are.

The `ChecksOfShiftReduceAndGoto` test calls `check_shift`, a table-driven reduce check and `goto_state`, and on the failing paths it reads `.failure().message`. It compares those messages with fixed strings such as "Invalid shift state 9 from state 1", "Invalid GOTO state 4 from state 0" and the quoted-nonterminal messages for missing GOTO entries, including the escaped `a\"b` case. Since the accessor on the result and status types is becoming `error()`, every one of these reads has to change. Otherwise the test file will not compile against the renamed interface.

I am renaming the call sites instead of keeping a `failure()` alias on the result type. Keeping both names would let the two spellings drift apart, and a mechanical rename is easy to review. The ignore-skipping test needs the same treatment, for both `.kind` and `.message`. Other test and source files probably need a project-wide search for remaining `failure()` uses. I leave every expected string and every `ok()` and `value()` assertion untouched, so the tests still pin down the exact message text, including the escaping of quotes in nonterminal names. Any change in behaviour would therefore surface as a test failure instead of being hidden by the rename.